When a drive is plugged in or pulled out, the engine only hears that "something changed". It cannot tell which drive changed or whether it left or arrived. This holds for real udev events and for the simulator alike. Each device change should tell the engine what happened, which drive it was and its device node. Then the engine can keep track of departures, and a drive that comes back keeps its rebuild history.

Right now SimulatedHost::Apply sets deviceChanged when a Plugged or Unplugged event really changes a drive's plugged state. NotifyIfChanged then copies listener_ under mutex_ and calls a no-argument listener once if anything changed. Plug and unplug events applied together collapse into that single call, so the engine has no way to know which drive went or returned. The listener type becomes std::function<void(const DriveNotice&)>. In Apply, I record each real transition in a new untold_ vector, held under the same mutex. Each record carries Removed or Added, the drive number, and "/dev/" plus KernelDiskName. NotifyIfChanged swaps the pending list out under the lock and calls the listener once per notice, outside the lock and in order. That way a listener that calls back into the host can't deadlock.

One edge case: when nothing changed, the function returns early and leaves untold_ alone. If no listener is set, the notices are swapped out and dropped, so they don't pile up. A repeated unplug of a drive that is already unplugged produces no notice. The header declaration, SimulatedEngine, Program and the existing listener test all need the new signature. A test should check that an unplug followed by a plug yields exactly two notices, in order, with the right kinds and nodes.